In the simulator, plugging a monitor into a DDC connector never lets anything outside the DDC unit know it happened. Because of that, a simulated machine that sleeps with the chip armed for wake cannot wake on hot-plug the way real hardware does. Attaching a monitor needs to be observable by other parts of the simulation.

Right now De6718DdcUnit::Attach takes the recursive mutex, stores the monitor in the connector's PerConnector slot, and returns. Nothing is told. The code that decides whether to wake the machine has to learn about a plug without polling MonitorOn. I'm going to add a single callback that gets the Connector. A hookup step registers it, and the unit keeps it beside the ports under the same mutex. I'm choosing a plain std::function over a listener list or pushing the wake logic into the DDC unit. The unit shouldn't know about power state, and one consumer is all I need right now.

The ordering matters. Attach will store the monitor and copy the observer while it holds the lock. It then calls the observer after the lock is released. That way the callback can call MonitorOn or re-enter the unit and see the new monitor already in place, and we never run outside code while holding our mutex. If no observer has been set, Attach should behave just as it does today. Detach doesn't notify anyone. The header needs <functional>. Tests should check three things: the observer fires once with the correct connector, MonitorOn already returns the monitor inside the callback, and nothing goes wrong when no observer is set.